The journey tests drive the dialog through a small step runner, but it has two separate notions of "ready". Clicks, keys, typing and checks can only act on the main window once it is up with no message box open. Answering a message box is a hand-written step with its own copy of the waiting rules. So no click, key or check can be aimed at an open box, and the readiness logic lives in two places that can drift apart. I want one rule that says what each step waits for, whether that is the window or a box, so that any action can target either.

Today each step in `Hands::Add` is a closure that looks up `QtRunningDialog()`. It returns false until that dialog is visible, no box is open (`BoxOpen()`), and, if the step needs the keyboard, the focus window is the dialog's. The action then gets a `QDialog&`. `Answer` does not use `Add`. It pushes its own closure onto `steps_`, qobject-casts `activeModalWidget()` to a `QMessageBox`, requires that box to hold the focus window, checks the text and the window behind it, and presses Return. So two code paths decide "is it my turn", and only one kind of target is reachable through the shared one.

The root limit is the boolean `keyboard` flag together with the `QDialog&` parameter. A boolean can express "window, with or without keyboard" but not "a box". A `QDialog&` also cannot carry a `QMessageBox`. I will replace the flag with a three-way wait: a box that has the keyboard, the window up with no box, or that window with the keyboard. Inside the closure I work out the target once. For the box case it is the active modal widget when `BoxOpen()` says one is open. For the other two it is the running dialog, provided it is visible and no box is open. The focus test then applies to whichever target was picked, except for the plain window wait. Every action takes a `QWidget&`, which means `Middle`, `Surface`, `Check`, `Look` and the lambdas in the test body move from `QDialog` to `QWidget`. They only use `font()`, `grab()`, `width()`, `height()`, `focusWidget()`, `windowHandle()` and `close()`, all of which `QWidget` already has.

I could have kept `Answer` separate and added a second flag. That would keep the duplication I want to remove, and it still would not let a `Click` or `Check` land on a box. With the enum, `Answer` becomes an ordinary `Add` with the box wait. Its act reads the text, checks whether the window is behind, and presses Return. The `Step` alias is no longer needed, so `steps_` can name `std::function<bool()>` directly.

One edge case needs care. `Answer` used `qobject_cast` and simply waited when the modal widget was not a message box. Now it will `static_cast` the widget it is handed. That is only sound if `BoxOpen()` is true exactly when the active modal widget is a `QMessageBox`. I still need to check `BoxOpen()` to confirm that. In the same way, the box wait only fires once the box holds the focus window, just as before. In the timeout path I will fold the two separate closes into one loop over the active modal widget and the running dialog, in that same order, skipping null entries.

While I am in here I will also tidy two smaller things. `InkWidth` loses its nested `if`. Left and right are updated with conditional expressions that give the same bounds for pixels with gray below 100. The Spanish test strings stop using `fromLatin1` with split literals, which were only there so `\xF3` would not swallow the following "d". They become `QStringLiteral` with `\u00F3` and `\u00E1`, matching how `greeting` is already written. The text compared stays the same.

As for testing, the existing journey must behave exactly as before. The greeting is answered with the window not yet visible, later boxes are answered with it behind, and looks, checks, scans and the final close all still run in order. A step that never becomes ready must still report "never done" and close both the box and the window.